PairingPoll, the pairing-poll answer picked by its "state" member, hand-writes its own wrapper around a std::variant. The same boilerplate is repeated in ApiError, Phase, RealtimeEvent, JobState and EngineCommand, and the copies have already drifted in small ways. I want all of these sum types built on one shared helper, with the same behaviour and usage. That way fixes and extensions land in one place.

Today PairingPoll holds a public `value` variant over Waiting, Expired, Unknown, Collected and Paired. It has a default constructor that picks Waiting, an implicit converting constructor limited by is_constructible_v, `is<T>()`, a const `get_if<T>()` and a defaulted operator==. The other sum types repeat this with small differences. Phase, EngineCommand and RealtimeEvent add a guard against their own type in the constructor, Phase also has a mutable get_if, and RealtimeEvent keeps its variant private behind `value()`. I plan to move PairingPoll onto the shared variant-holding base that the other types are moving to. The alternatives cannot be named in the base-clause of the struct they are nested in, because they are not declared yet there. So I move them into a PairingPollCases struct. PairingPoll then inherits from both, which keeps `PairingPoll::Paired` and the usage in the header comment valid.

PairingPoll inherits the base's constructors and keeps an explicit default constructor that still starts in Waiting. Equality, `is` and `get_if` now come from the shared base. I still need to check that anything touching `.value` directly, probably the JSON decoding, still compiles against it. Tests should pin down the Waiting default, conversion from each alternative, `get_if` on Paired returning the result, and equality across alternatives.